If an instance starts while another user holds the temporary runtime name, it falls back to the cache folder. Once that name is freed, a later launch looks only in the temporary place, misses the running instance, and starts a second one. Later launches should hand over to the instance already running.

Today runApplication builds SingleInstance with one folder, SingleInstance::runtimeFolder(AppIdentity::identifier()), or an empty one for a test run. becomePrimary checks only that folder's lock and socket. RuntimeFolder::path probably picks /tmp when it can and falls back to ~/.cache when another user holds the temporary name. So an instance that started while the name was taken listens under the cache folder. After the name is free, a new launch resolves to the temporary place, finds nobody there and becomes a second primary. I want SingleInstance to take a second, optional folder. After the own lock and socket checks fail to find a primary, it probes that folder. If the folder is private and answers, becomePrimary returns false and folder() points there, so forward reaches the right socket.

RuntimeFolder::otherPlace should give the cache path only when it differs from path() and is already private. It should be empty when CREL_RUNTIME_DIR is set, because that override fixes the place. Test runs stand alone, so they pass empty strings for both folders. The test should start a primary in the other folder and check that a later launch does not become primary, that its folder() switches, and that a forwarded request is handled. With an empty other folder, the launch should become primary in its own place.